In the overview junk card's first-scan state, the title and explanation text sit at the top of their column rather than being vertically centred beside the sparkles badge and the Scan button. The text block should be centred in the row so the card looks balanced.

In buildFirstScan, the horizontal row holds a SparklesBadge, then a QVBoxLayout column with the title ToneLabel and the word-wrapped explanation, then some spacing and the ProminentButton. The column gets stretch factor 1 in the row and spacing of 4. When the row is taller than the two labels need, for example because the badge or button is taller, the column hands its spare height to the bottom. That pins the text to the top edge.

I'll add a stretch before the title and another after the explanation. The spare height then splits evenly above and below, so the pair sits in the middle while keeping their 4-pixel gap. This is simpler than setting alignment on each widget, and it keeps title and explanation together as one group. When the text wraps onto more lines and fills the height, the stretches shrink to nothing and the layout is unchanged. Checking this is visual: the text's vertical midpoint should line up with the badge and button.